There is no way to cancel a solve that is already running. A caller, such as a UI or an embedding host, has to wait until the evaluation or time budget runs out. I want the caller to be able to ask a solve to stop through the `stop` option, which points at an atomic int. The solve should then end at the next evaluation and report its best point so far, checked as usual. The report should say clearly that the solve was interrupted.

Budget is the one object every run of a Solve consults. Its Spent() returns EvaluationBudget once function plus Jacobian evaluations reach maxEvaluations_, returns TimeBudget once Seconds() reaches maxSeconds_, and otherwise returns nullopt. The strategy already treats a spent budget as "stop here and keep the best point", so that is the natural place for a stop request. I'll give Budget an optional pointer to a const std::atomic<int>. It defaults to null so existing constructions keep working, and it has to outlive the budget. Spent() checks it first and returns StopReason::Interrupted when the value is non-zero. A relaxed load is enough because this is only a flag that gets polled, and nothing is published through it. I'm adding a public Interrupted() so Solve can set report.interrupted afterwards. An alternative is a separate cancellation check at each call site in the runs, but that would repeat logic Spent() already centralises.

Other places need to follow. Solve passes options.stop through and counts Interrupted alongside the budget reasons when it decides to break out of the start loop. StopReasonName needs a name for the new reason. The StartFailure verdict should not apply once the solve was interrupted. A test should set stop from the observer partway through, for each method. It should check that the stop reason is Interrupted, that the verdict is LimitReached, that the residual comes from a fresh evaluation at x, and that the summary says a stop was requested.